Dialogs are placed on top of the window that opens them. The text dialog's first position deliberately overlaps the owner's edge by 100 pixels. It is also measured against the whole screen rather than the usable work area, so panels can cover it. Dialogs should open beside their owner, inside the work area, and leave the window uncovered whenever the screen has room for that.

Today `CaptionDialog::placeDialog` asks `CaptionDialogRules::firstPosition` for its first spot. That rule overlaps the owner's right edge by 100 pixels when the owner's centre is left of the screen's middle, and otherwise overlaps its left edge. It pushes the result back inside `screen->geometry()` horizontally and centres it on the owner vertically. The overlap is built into the rule, and using the full screen geometry ignores panels. I am moving the decision into a shared `WindowPlacement::besideOwner`. It takes only the dialog's frame size, the owner's server frame and the screen's `availableGeometry()`. A size is all it needs: the old rectangle argument only supplied dimensions, and the caller already adds the frame margins. `firstPosition` then leaves `CaptionDialogRules`, which keeps its other decisions. Putting the rule in its own place lets other dialogs, probably the open-file dialog, share it instead of each keeping a private variant.

In the desktop tests, `captionDialogPlacement` should compare the opened frame's top-left against `besideOwner` with the available geometry. It still checks that reopening does not creep by the title bar. `openFileDialogBesideWindow` already checks that the dialog avoids the preview and stays in the work area. It should also check that the dialog's frame does not intersect the owner's server frame, because that screen has room to the right. The failure message should print the dialog's x and the owner's right edge.